The owning wrapper for result-buffer lists currently exists several times. There is a `db` version, a separate copy in the LISP layer, and an ad-hoc owner in the command entry points. Tests for entity walking and similar features name it as `db::RbList`. I want one shared owner that every layer uses, so these copies cannot drift apart and the tests stop depending on the database layer for it.

Right now the entity-walk tests hold the lists that `acdbEntGet` returns in `db::RbList`. The `typeOf` helper uses it, and so does the handent test. The LISP layer keeps its own `RbRelease`/`RbList`/`RbBuilder` trio, and the command entry points have a private `OwnedList`. All of these wrap `acutRelRb` in a `unique_ptr`. I'm moving the list owner into a shared base header under the `host` namespace. I'm keeping `using` aliases in `db` and `lisp` so existing code in those namespaces still compiles.

The test fixture's `makeList` now returns `host::RbList`. These tests should spell the type the same way rather than lean on the `db` alias. Every other test file that mentions `db::RbList` also needs the same rename. That includes the entmake, entmod and layer-table tests.

The behaviour under test doesn't change. `typeOf` still returns an empty string when `acdbEntGet` gives nothing back. The handent round trip still finds the entity by the handle in group 5. So the existing assertions are enough to pin the refactor down, provided they still compile and pass.